A component can currently be given more languages than it can hold, for example through the language names list, the language count, or a form file. This applies to a language dispatcher and to the components it drives. Any attempt to go past the maximum should be refused with an error and leave everything as it was: the dispatcher, the forms it serves, and any component half-read from a form file. Exactly the maximum must still work. Without this, one oversized list can leave a dispatcher and its components in states that do not match.

The dispatcher passes its language names and count on to every TzxLang registered with it, as Form1's component does here. The component-level tests in the other files show the limit is enforced there. The setters raise ELanguageError, form-file reads raise EReadError, and .zxl/.ZXB loaders reject an entry naming more than MaxNumOfLanguages. The check on ini entries looks at languages 1 to Limit+1 and stops at the first gap. The dispatcher's own path still needs checking. It must refuse before anything is pushed to dependent components. Otherwise Form1 could end up with a partial update even though the dispatcher throws.

I want the check to run in the dispatcher before it changes its own state or notifies anyone. Catching the component's exception halfway through the loop would be wrong, because earlier components would already have changed. The streamed LangNames property on a TzxLangDispatcher inside a TDataModule should fail the whole read with EReadError. The reader should also free the component it created, so the module ends up with no components.

The test pins down the main cases. With three languages in place, SetLangNames with MaxNumOfLanguages + 1 names throws ELanguageError, and so does SetNumOfLanguages(MaxNumOfLanguages + 1). Afterwards both the dispatcher and Form1's component still read "English,Deutsch,Francais" with a count of 3. Reading the oversized form text throws EReadError and leaves ComponentCount at 0. Finally, deleting the extra name and setting exactly MaxNumOfLanguages names succeeds and reaches Form1, which shows the limit is inclusive.